When the control's class is registered but its module file is missing or broken, CTarvel reports only that "the component cannot be created." That hides the real cause. Users need an error text that says the registered module cannot be loaded, so they know to fix the installation rather than the registration.

Today CreateByClsid tells only one failure apart: REGDB_E_CLASSNOTREG gets "the class is not registered," and every other failing HRESULT gets the generic "the component cannot be created" message. The COM loader already reports the case I care about. It returns CO_E_DLLNOTFOUND when dlopen fails and CO_E_ERRORINDLL when the module has no DllGetClassObject. The wrapper just throws that difference away. I will pick the message with a small chain of checks on hr instead of the single ternary, since a third case would make the ternary unreadable. Fail still receives hr, so the raw code stays available. The loader should also print dlerror's reason to stderr, because the wrapper's text cannot carry the path or the linker detail.

For the test, I register the module and then point the InprocServer32 key at a path that does not exist. Create should then return FALSE, and GetErrorText should contain "module cannot be loaded."